Several restore sources each carry their own private copy of the same loop that reads a file descriptor until it has the requested length, stops early at end of file, and retries reads interrupted by a signal. The copies go by different names (readFull, readSome, an inline loop in Pool::readBucketData). One shared routine is wanted so the behaviour is defined once and cannot drift apart.

This file has an anonymous-namespace readFull that loops on ::read, retries on EINTR, returns -1 on any other error, stops at a zero read, and returns the count. The file-pool reader has an identical readSome with a different comment. Pool::readBucketData inlines the same loop and tells read errors apart from a file that ends early. The duplication probably came from each reader being written on its own. I'll move readFull into a shared restore header, include it in each of these sources, drop the local copies and their cerrno includes, and point the readSome callers at readFull.

For readBucketData, a negative return still means a read error. A count below len now means the file shrank, so the offset in the message becomes pos plus the count read, as before. A test should pin down EINTR retry, a short count at end of file, -1 on error, and zero-length reads.